When a dialog's combo box list is dropped open, moving the mouse over its rows does nothing. In Windows the row under the pointer becomes highlighted, so that Enter picks it. Our dropped list should follow the mouse the same way. When the list is folded, mouse movement should have no effect.

Today reactToDialog handles key, click and closeRequest actions. A dropped list's highlight moves only with the keys, and a click on a row picks that row directly. Nothing reports pointer motion, so the highlight never tracks the mouse. I want a hover action that carries picture coordinates. Its handler finds the combo with findCombo, does nothing unless state.dropped is set, and walks the visible rows from geometry.listRows. For each row it checks geometry.listRow against the point and sets state.highlight to firstRow plus the row index. The loop also stops at itemCount, so a short list never highlights a row past its last item. A point off the list leaves the highlight where it was, and hover never returns an input.

The SDL layer also has to turn mouse motion into this action while the list is dropped, using windowToPicture. A test should check four things. Hovering a folded list neither drops it nor returns anything. After dropping, hovering row 0 moves the highlight from 1 to 0. Hovering off the list keeps 0. Enter then selects item 0.